The panel has no way to pick its serial port. It cannot discover devices, honour a port given on the command line, or remember the last choice. It also gives no sign when a port is busy or will not open. Users should be able to choose a port, see why opening failed, and have that choice kept for the next run.

CoreSeam today only hands out the Core it wraps. Anything that chooses a port would have to reach into Core's private state to learn whether the port is open, what it is called, and why the last open failed. Core already befriends CoreSeam, so the seam is the narrow place to expose this. I give it views: a read-only QSerialPort reference, a queueEmpty() check so the chooser does not switch ports mid-request, and the writable QSettings store, since the chooser remembers its choice under "PortPath". I forward-declare QSerialPort and QSettings so the header stays light. I also add a webPageNotOpened(QUrl) signal, so the desktop failing to open a web page is reported and not silently lost.

The bodies need Core's members, so they belong in the seam's source file. I still need to check that Core emits the new signal where it opens URLs. Tests should cover three things. A port occupied by another program, through the fixture's occupy() and release(), should fail to open and surface the port's error. A missing "PortPath" should start discovery. A saved choice should survive across runs.